Today a caller that wants both a file's description (attributes, times, size) and its identity (volume and index) has to make separate queries after opening it. Each query is another look at the file, and the looks can disagree with one another and with the check that found the file plain. The description of an open file should include its identity. Opening a file for reading should be able to return that same description from the look it already takes. The test fake must match this, including planned failures, so tests can keep exercising every failure path.

Right now the fake platform layer answers QueryFileInfo by copying the stored info and putting in the size, either reportedSize when it is non-zero or the length of the bytes. A separate QueryFileIdentity hands back FileIdentity{1, address of the File in the map}. OpenInputFile takes only a path. A test helper like IdentityOf has to open the file, ask for the identity, and close it. Now that FileInfo carries an identity member, and OpenInputFile takes an optional FileInfo*, the fake has to produce the whole description in one place.

I'll add a small Describe(const File&) in the anonymous namespace. It builds the FileInfo: the stored info, the size rule, and the identity from the file's address. It keeps the comment that a file's place in the map is its identity and stays while the file does. QueryFileInfo becomes one call to Describe on the handle's file, and QueryFileIdentity goes away. I could have kept QueryFileIdentity and filled in the identity from it, but that brings back the separate look the interface is dropping. Sharing one helper also means OpenInputFile and QueryFileInfo cannot drift apart.

In OpenInputFile the order matters. The planned open fault is checked first, then the path lookup. Only when info is non-null does the fake count an info call and consult failInfoNumber. If that fault fires, it returns kNoFile before openHandles is incremented or an OpenFile is allocated, so a refused open leaks nothing. This matches the header: the open fails when the file cannot be described. Callers that pass no info count no info call, so existing fault plans numbered against QueryFileInfo behave as before. The aggregate initialisers in PutFile and CreateOutputFile need the extra {} for the new identity member. The File default in the fake's header gets the same, and its failInfoNumber comment now covers the open's look too.

Tests should check three things. OpenInputFile with info reports the same size, attributes and identity as QueryFileInfo on the same handle. Two opens of one path give equal identities and different paths give different ones. A planned info failure during the open returns kNoFile and leaves openHandles unchanged.